The HTTP downloader follows any redirect whose target is an http or https address with a host. That includes redirects from an https address to plain http, so a transfer that began on https can finish over an unencrypted connection. Redirects from https down to http should be refused. Redirects from http to http or https should still work. The download should fail cleanly instead.

Today the web-address check exists twice. One copy lives in the downloader's anonymous namespace as IsWebUrl, which it uses on the start address and on each redirect target. The other is inlined in WebUrl, inside the anonymous namespace of the Send code here. The redirect check looks only at the target, so a hop from https to http passes. I want one shared definition. I'm lifting IsWebUrl and WebUrl out of the anonymous namespace, making WebUrl call IsWebUrl, and adding IsWebRedirect, which takes both the from and to addresses. It accepts the hop only when the target is a web address and it does not go from https to a non-https scheme. Schemes are lowercased, so "HTTP://" counts as a downgrade. Keeping TVerb and Send inside the anonymous namespace keeps their scope unchanged.

The header needs declarations for the three functions, a forward declaration of QUrl, and an include of optional. The downloader constructor should then call WebUrl instead of parsing the address itself, and Finished should check each hop with IsWebRedirect(reply_->url(), next). Tests should pin down three things. First, only http and https addresses with a host are accepted, in any case, while ftp, file, mailto, hostless and scheme-less text, and empty text are refused. Second, http to https and same-scheme redirects are followed. Third, https to http, including an uppercase scheme, and redirects to non-web schemes are refused.